The capacity-method sources are inconsistently formatted. References are written as `EngineState &S` rather than attaching the ampersand to the type. Trailing comments in constant blocks do not line up. Switch cases are crammed onto one line. Brace-initializer wrapping is uneven. Bring the code to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In the ICP capacity file, `dilationStress`, `sandFriction` and `CALC_ICP_CAPACITY` all declare their `EngineState` parameter with the ampersand bound to the name. The trailing comment on `kIcpIndex` also sits out of column with the one on `kEtaPeak`. The same pattern repeats in the Fugro, UWA, NGI and USACE method files, in several headers such as the API, general and load-settlement ones, and in the t-z verification code.

The cause is simply formatting drift, not logic. I want the ampersand attached to the type everywhere and the comments aligned. In the USACE code, `deltaFraction` gets one statement per case line, and the `accumulateSkin` initializer is rewrapped to fill the line width. Doing this tree-wide in one pass, probably driven by a formatter configuration, is better than fixing files piecemeal, because it keeps the style from diverging again.

The risk is accidentally touching a token that matters. So signatures, constants such as `kEtaPeak` = 514.0 and the `sp(...)` literals must stay byte-identical apart from whitespace. The check is that every method still compiles and the existing report outputs come out unchanged.